Units can write their records in two ways today: each record as written, or gathered into large blocks. The blocked way complicates opening and closing units. Output that needs batching could instead be built in memory. Units should write record by record only, and records written to memory text should have the same bytes a unit's file gets.

Today `open_unit` takes a `Writes` argument that defaults to `each_record` and sets `entry->in_blocks` from it. When a unit is connected to another file, `write_output_block` runs before `disconnect`, and if it fails the unit fails with `error_write`. `close_unit` does the same flush before anything else. This mode seems to exist so that whole output files go out in large writes. The conversion code now gathers an output set in memory before replacing the old files, so it probably no longer needs blocks. I am dropping the mode entirely rather than keeping it unused, because its only cost is the extra flush and failure paths on reconnect and close.

`open_unit` then loses its fourth parameter, and the enum leaves the header. Reconnecting and closing go straight to disconnecting. Callers passing `Writes::in_blocks` have to change. `write_output_block`, the `in_blocks` field and `detail::OutputBlock` probably become dead and need a look. The blocked-writes test goes. The record test should pin down that writing "first", "", "  prompt" without a line end, and "answer" gives "first\r\n\r\n  promptanswer\r\n" both in the unit's file and in a string in memory.